The drawing-mode test for deleting a joint starts from a frame that carries only one joint load. That means it cannot tell whether deleting a joint keeps the loads on the other joints intact, in order and with the right record count. A deletion that dropped, merged or reordered loads on unrelated joints could still pass. The fixture should hold loads on more than one joint, so that each deletion case shows that loads on surviving joints are kept, loads that need renumbering are renumbered, and the "Joint Loads" count matches what remains.

Today the starting frame in DeletingAJointTakesItsMembersAndRenumbersTheRest has a single "Joint Loads" record: joint 3 with a value of 12. Deleting joint 2 expects that record to come back as joint 2. Deleting joint 4 expects it to stay as joint 3. Because there is only one record, the header count is always 1, and nothing checks how the deletion treats a list of loads. A routine that rebuilt the section from the wrong record, or kept only one entry, would still match.

I'll add a second load on joint 1 with the value 5, placed before the existing one. Joint 1 sits below both joints deleted in the first two cases, so its record should survive unchanged while the joint-3 load is renumbered or left alone as before. The expected header becomes 2 in both cases, and the records should keep their order. I use 5 rather than another 12 so that a swap or a duplicated record cannot match by accident. Extending the shared fixture reaches every existing case at once, which is cheaper than writing a separate test, and it keeps member loads, releases, springs and the other sections in the same mixed setting.

The case that deletes the joint at (0, 0) removes joint 1 itself, so the new load should vanish with it. The old joint-3 load should come back renumbered to joint 2, and the header count should be 1. I still need to check that case's expected frame and make sure it says exactly that, rather than carrying the joint-1 load through. If the rest of the expected text already matches, the change stays confined to the fixture and the first two expectations.